The host tool today can only drive VST 2.4 modules. Its session loads a module, opens an instance and applies the shared setup options (--program, --set, --preset) straight through the VST 2.4 binary interface. We want the shared session code to work with a plug-in of any format the host supports, so that --program and --set behave the same whatever is opened. .fxp and .fxb presets only make sense for VST 2.4 modules. Asking for --preset with another format should fail with a clear message that points to --program and --set.

Right now `open` resets `session.instance`, loads a `PluginModule` from the path and creates a `PluginInstance` from it. `applySetup` takes that `PluginInstance` and reads `numPrograms` and `numParams` from its `AEffect` to range-check the program and the parameter indices. It then reads and checks a preset and applies banks before selecting the program and programs after it. Last, it calls `setParameter` for each assignment. Every step assumes VST 2.4. Even the integer type of `InstanceSetup`'s indices is `VstInt32`.

The need is format independence. Another part of the host already has a `HostedPlugin` abstraction, with `pluginformats::open` that picks a format from the path and `Vst2Plugin` as the wrapper around an existing instance. I'll have the session hold `session.plugin` and let `open` hand the path to `pluginformats::open`. `applySetup` is rewritten against `HostedPlugin`: `programCount()`, `parameterCount()`, `selectProgram(program, error)` and `setParameter`. `selectProgram` returns a result and an error, so a format that can't switch programs can report that instead of silently doing nothing. The indices become `std::int32_t`, which lets `InstanceSetup` be used without pulling VST types into formats that have none. The error wording changes from "the module has" to "the plug-in has", because it is no longer always a module.

Presets stay VST 2.4 only. I could try to translate .fxp data into other formats, but the chunk and parameter layout is tied to the VST 2.4 interface, and none of the other formats offer an equivalent. So I add a small `acceptsSetup` check. It passes when the format is `kVst2` or no preset path is given. Otherwise it fails, naming the kind of plug-in through `pluginformats::kindOfPath` and suggesting --program and --set. The check runs after the range checks and before the preset is read, so a wrong format never gets as far as reading the file. Once it passes, `plugin.vst2Instance()` must be non-null whenever a preset is present, and that pointer is what `presettransfer::check` and `apply` receive. The order of bank apply, program selection and program apply stays the same.

Some callers still hold a bare `PluginInstance` and want the old behaviour, probably the offline render path that keeps its own instance open. For them I keep a `PluginInstance` overload of `applySetup` that wraps the instance in a stack `Vst2Plugin` and forwards. That way they pick up the new logic without code of their own.

Other code has to move too. The verbs that read `session.instance` must switch to `session.plugin->vst2Instance()`. `openPrepared` gets a `Formats` argument, so save-bank, save-program, load-preset and screenshot can refuse non-VST 2.4 paths before anything loads. That refusal is what makes their dereference of `vst2Instance()` sound. The offline renderer gains a `HostedPlugin` overload. `HostSession`'s header, the rest of this file's callers, and whatever depends on the old `module` and `instance` members still need a look to confirm they compile against the new member.

Tests should cover several cases. A VST 2.4 module with --preset, --program and --set behaves exactly as before, including the bank-then-program ordering. A plug-in of another format accepts --program and --set, and out-of-range indices give the new "the plug-in has N" messages. The same plug-in with --preset fails with the message naming its kind and pointing to --program and --set. A failing `selectProgram` propagates its error, and the `PluginInstance` overload still works for existing callers.